The control refuses every property get and set request. As a result, hosts cannot read or change settings such as the file name, the scratch paragraph text or the selection. These requests should be handled so that the control's properties can be used from outside. Only values that really exist should be kept and reported.

Right now OnPropertyRequest answers every MSG_GET_PROP and MSG_SET_PROP with 1 unless EngineErrorIndex is set, so no property works. I'm routing those messages to getters and setters by code, and several of those need state the engine block doesn't have yet. FileLoad and FileSave need a path, so the block will own a fileName OLE string. The scratch text needs an owned dpText, which is freed when it is replaced. There should also be a record of the paragraph each of the codes from DPtoParP through DPAdd last touched, kept in code order as six slots. I'm also renaming dpFurther1 and dpFurther2 to dpBottomIndent and dpLineSpacing. The control's getters report them, but no operation applies them, and the comments should say so.

Because both strings are owned, EngineFreeDocument has to free them and set them to null, or they leak. ResetDPValues needs to use the new names. Tests should check that setting the name or text twice frees the older string without a crash, and that freeing the document leaves both pointers null.